Formatting a float with the `%` operator or the `format` filter in fixed notation, as in `'%.2f'|format(x)`, is a hot spot when templates print many numbers. Today every such value goes through the general fixed-notation conversion, even though most uses ask for only a few decimals on modest magnitudes. I want this common case to be noticeably cheaper. The output must stay byte-for-byte identical to C `printf("%.*f")`: rounding of near-ties, negative zero, values that round to zero, very large values and long precisions all have to match exactly.

Right now `c_format` handles 'f' and 'F' without '#' by building the sign prefix, then calling the generic conversion with `std::chars_format::fixed` into a 128-byte buffer. That conversion rounds exactly like printf, but it does a general decimal conversion even for something like two decimals on a price. I can get the same answer more cheaply with integer arithmetic. I scale |d| by 10^p for p from 0 to 9, where every power is exact as a double. `std::fma(a, s, -prod)` gives the exact rounding error of the product, so floor plus the corrected fraction tells me which way the exact value rounds. The integer part and the p fraction digits then come from division and modulo by 10^p.

The shortcut has to give up whenever it cannot be sure. It returns false for a non-finite value, for precision outside 0..9, and when the scaled product is not below 4.0e15, so the whole part stays well inside exact integer range. It also returns false when the fraction lies within 1e-6 of 0.5. There the exact decimal expansion decides, as with 2.675 or 1.005, and falling back to the existing path keeps printf's answer. A fraction slightly below zero or slightly above one, near an integer, still rounds to the right integer. The sign needs care. The caller already writes '+' or ' ' only when the sign bit is clear, so the shortcut writes '-' from `std::signbit`. That makes -0.0, and negatives that round to zero, come out as "-0.00", as printf does. Only 'f'/'F' use the new path; the exponent forms and the '#' path are untouched.

The test should compare against `snprintf("%.*f")` for every precision from 0 to 10, so precision 10 checks the fallback. It should cover exact ties (0.5, 2.5, 0.125), near-ties (2.675, ±1.005, ±9.995, 99.95), ±0.0, tiny values, 4.0e15 and 1e17 at the size cutoff, and a few thousand seeded random values over a wide range of exponents.